orvik-tlm mishandles several ordinary inputs and outputs. A log that Windows saves as "Unicode" (UTF-16 with a byte-order mark) yields no records. A byte-order mark inside a UTF-8 line is probably lost, so the window and the tool can disagree about that line. A named pipe given as a FILE loses its data, and so does a file name that is not valid in the locale. Writing onto one of the inputs clobbers it. Closed standard streams, failed help output and short writes go unreported. A run that finds nothing replaces an older output file. The tool should agree with the window and fail clearly.

Today `BeaconRun::stream` reads fixed chunks, feeds them to a byte `LineSplitter` and decodes each line with `QString::fromUtf8`, which probably drops a byte-order mark at the start of any line it decodes, not only at the start of the file. A UTF-16 file reaches the splitter as raw bytes: every other byte is zero and the line ends are two bytes wide, so no line looks like a beacon and the run returns 1. On the file side, `runTlm` opens every input once to check that it exists and then again to read it. A named pipe gives its data to the first open, so nothing is left for the read. Arguments come in as a `QStringList`, so a name that does not decode in the locale cannot be reopened. The output goes through `QSaveFile`, which is committed even when no record was found. That replaces a good older file with a bare header.

For encodings, I want to look at the first bytes only, and I hold up to three of them before I decide. FF FE means UTF-16 LE, FE FF means UTF-16 BE, and anything else is UTF-8 with an optional EF BB BF removed. I check the UTF-16 marks first. UTF-16 goes to a `Utf16LineSplitter` as code units, and `handleLine` becomes a template over the line's character type. I considered converting UTF-16 to UTF-8 up front and reusing the byte path, but that would replace unpaired surrogates, and the window keeps them and counts UTF-16 units. So `toUnits` pairs the bytes itself and carries a pending odd byte across chunk boundaries. A final odd byte stands for one U+FFFD. For UTF-8, I replace `fromUtf8` with a stateless `QStringDecoder` that has `ConvertInitialBom` set, so a mark inside a line stays a character.

There are edge cases in the read loop. A file shorter than three bytes arrives with `n == 0` while `held` is still below three. The loop has to process that remainder before it breaks, so the break moves after the feed. `m_bytes` also has to count the held bytes when they are read. `--check` on a cut line must still measure the whole line, so `LineShape` takes UTF-16 from either splitter through a small `toUtf16` overload.

On the file side, arguments become bytes (`QList<QByteArray>`), and the old `QStringList` entry point encodes them with `QFile::encodeName`. `-` means standard input. Inputs are inspected without being opened and are opened only when they are read. Their identities are collected so that an output equal to an input is refused. The parsing and file helpers move out to `tlmoptions.h` and `tlmfiles.h`.

Output goes through an `OutputBuffer`, so a short write surfaces with a reason. Help and version go through the same path. A closed stdin, stdout or stderr counts as an error, or is skipped in the case of stderr. When there are no records, the `QSaveFile` is left uncommitted, so the older file stays as it was.

Tests should pin down UTF-16 LE and BE input, lone CR line ends, text beyond ASCII, unpaired surrogates and lines too long to hold whole. The `--check` output for these should match the same text in UTF-8. They should also check that a mark inside a line is kept, and that a device which fills up after some bytes makes the run fail. The fuzzer's reference count of beacon lines has to decode UTF-16 after a mark the same way the window does.